Installing tables into a folder that needs administrator rights works only for a plain install. The elevated helper is always launched with a fixed "--install folder source" form. That means the keeper cannot go back to an earlier release in a protected folder. It also means the approving clinician's name and a reason cannot travel to the elevated run to be written into the folder's release history. The elevated path, and the manual command shown when elevation is unavailable, should carry whatever the operation needs, restores included. The goal is that protected folders behave the same as writable ones.

Today ElevatedInstall builds its arguments in three places: commandLine, the Windows start through ShellExecute, and the pkexec start. Each one hardcodes "--install", then the folder, then the source, and commandLine and the Windows start convert both with QDir::toNativeSeparators. Those two also quote with quoted() on their own. The only caller is TableInstaller, which passes a folder and a staged path. Now TableInstaller needs to send "--approved-by", "--reason", and either "--install folder source" or "--restore folder [release]". Adding another pair of parameters for every mode would only grow the signatures. So I would rather ElevatedInstall take a QStringList of arguments and leave the meaning to the caller. This class then only knows how to launch the program with elevation.

For the text forms I need a single joiner. Options starting with "--" go through as they are, and every other value goes through quoted(). The Windows parameters string is the same join with the leading space removed. pkexec takes a real argument vector, so there it is just PackageProgram followed by the list, with no quoting. The one weak spot is a value that itself starts with "--", for example a reason typed that way. It would not be quoted, and that is worth keeping in mind. Native separators are no longer applied here, so the caller must convert paths, and elevatedArguments in TableInstaller does so. The caller should also keep the staged folder last for install, so the manual command still reads naturally.

TableInstaller needs to change too. Install and restore can share one startElevated. In a restore nothing is staged, so staged can be null and has to be checked before setAutoRemove. The existing manualCommandQuotes test should move to the list form. On Windows it should still show that a trailing backslash before a closing quote is doubled. On Unix it should still show the sudo prefix and the '\'' escape. A restore test should check that going back one release writes a new release and records the approver.